The parameter-bank helper functions use leading capitals (BankGroupParam, BankKindOfLuaName and so on). That clashes with the lower-camel style used for ordinary functions elsewhere in the code, such as nameMembers and showBank. Rename them to match, with unchanged behaviour, so the bank code reads consistently and stays easy to find.

The bank header defines a family of constexpr helpers: BankKindOf, BankKindAt, BankGroupParam, BankResetParam, BankSwitchParam, BankFirstParam, BankGroupEndParam, BankResetCount, BankKindInPlace and BankKindOfLuaName. They derive each kind's parameter indices from kBankKinds and map Lua names to kinds. Their capitalised names look like types next to BankKind and BankKindInfo, while free functions such as nameMembers, showBank and isGroupEnd use lower camel case. I am only renaming, not changing any arithmetic. A wrapper or alias layer would leave two spellings around. The static_asserts pinning kFirstBankParam to 13 and kBankParamsEnd to 114 keep saved-project indices in place.

Every caller has to follow. That includes the ParamIndex enum initialisers, the control-view code that names members, shows banks and finds group ends, and the bank_checks::contiguous check. BankMemberName is probably also used there and needs the same treatment. In this test file, bankKindOfLuaName and bankGroupParam/bankGroupEndParam replace the old names. The tests should still confirm that the name-letter cases resolve and that every bank parameter is owned exactly once.